The login page does more than show a form. It reads and writes the remembered user, password and "remember me" flag in the local key store and secret store. It also deletes the local database file, catches the specific exceptions from that delete, and logs failures. Because of this, the page is hard to test, and the storage rules end up spread across UI code. The storage and deletion behaviour should stay exactly as it is today, including the user-visible error messages, but it should live behind the login controller so that the page only displays things.

Today LoginPage reaches straight into BOX, SecretStore, DatabaseHelper and DiagnosticLog. The constructor works out the initial state from BOX.read("lembrar"). If that value is invalid, the box is checked and nothing is filled. Otherwise the checkbox follows the stored bool, and the user and password come from BOX and SecretStore::readProtected. submeter() writes the credentials before the answer arrives, or clears "usuario" and "senha" when the box is unticked. deletarBase() awaits DatabaseHelper::deleteBase(usuario + ".db"). It catches InvalidDatabaseNameException and then std::exception, logs each one, and shows one of two Portuguese messages. On success it clears "sync", flushes BOX, and schedules the app to close.

I want the controller to own all of that. The page asks it three things: what credentials are remembered, please remember these, and delete the base for this user. The cleanest shape I see is a small CredenciaisLembradas struct (lembrar, usuario, senha) returned by credenciaisLembradas(), plus lembrarCredenciais(bool, usuario, senha). There is also a coroutine deletarBase(usuario) that returns std::optional<QString>: empty means success, and otherwise it holds the message to show. That keeps the error text in one place. The page can still use its own showError/showInfo without knowing about exceptions. I considered letting the exception propagate to the page, but that would just move the try/catch back into the UI. That is the very coupling I'm trying to remove.

There are edge cases to keep. When "lembrar" was never written, the old code set the checkbox to true and left the fields empty. So the struct's default for lembrar must be true and the strings empty, with credenciaisLembradas() returning early on an invalid value. When unchecked, the old code cleared "senha" through BOX.write rather than through SecretStore. I'll keep that exact behaviour instead of changing it quietly here. In deletarBase the "sync" reset and flush happen only on success, and they now run inside the controller. The page must still check its QPointer self after the co_await before showing anything. That matters because the controller can outlive the page or be torn down with it.

Construction changes too. LoginPage now takes a LoginController* instead of a std::unique_ptr<Scope>. BaseState is built from that pointer, and LoginController gains a QObject* parent so its lifetime can be tied to something. HomePage is moving to the same pattern, so this should stay consistent with it. I still need to check where LoginPage is created, probably in the router or navigator setup, and update that call site to build and parent the controller. The includes for invalid_database_name_exception, box, database_helper and secret_store move from the page to the controller source, which already includes diagnostic_log, and the page drops diagnostic_log as well. The remaining page includes get sorted while I'm there.

The header for LoginController needs the new declarations and the struct. It also needs <optional> and the QCoro task type if they aren't already there. I should probably check whether anything else constructs LoginController with one argument, because the new parent parameter needs a default or those callers need updating.

Tests should pin down the controller directly. With no "lembrar" key, the result is lembrar true with empty strings. After lembrarCredenciais(true, …), reading back returns the same user and password. After lembrarCredenciais(false, …), the stored user is empty. deletarBase with an invalid name returns the "nome de usuário inválido" message and leaves "sync" alone. A successful delete returns nullopt and clears "sync". On the page side, a failure message is shown and the app-closing timer is not started.